Pack descriptions let through faults that only show up later, or show up badly. A label key like "3abc" is silently read as 3, and a key that is not a number at all, or is too large, fails with a bare standard-library exception that names neither the file nor the fault. An input's default that the pin cannot take is accepted at load and only fails once the host applies it. Both should be refused at load with an error naming the file and the pin. Tests and other callers also want to load a pack from text they already hold, not only from a file.

Today parsePin turns each label key into an int with std::stoi. That stops at the first non-digit, so "3abc" and "2.5" quietly become 3 and 2. A key with no leading number, or one out of int range, throws std::invalid_argument or std::out_of_range rather than a DescriptionError carrying `where`. The default value is stored as text and never checked against the pin. The host gives each input its default before anything else, so a bad default is a fault in the pack and should be reported where the pack is read.

For label keys I want to use parseNumber, which the value code already uses. The key is accepted only if it is whole (n equals floor(n)) and lies within INT32_MIN..INT32_MAX, and is then cast. Anything else throws a DescriptionError that quotes the key. For defaults I don't want a second set of rules. A control input's default should pass the same encodeControlValue a user-given value goes through, and I rethrow its ValueError as a DescriptionError prefixed with where, pin name and default. Audio inputs get a looser check: empty, "true", "false" or a parseable number. MIDI pins and outputs are skipped, since a default means nothing there. The check runs at the end of parsePin, so it sees the parsed type, unit and labels. That matters because a labelled control's default may be one of its labels.

Loading from text: loadPackDescription opens the file, reads it whole into a string, and hands off to parsePackDescription(text, path). That function does the JSON work that used to read straight from the stream, and path still names errors. The header needs the declaration. pin_values.h has to be included here, along with climits, cmath and iterator.

Tests should check four things. A fractional label key is refused as a DescriptionError, and so is an oversized one. A control default outside what the pin takes is refused with the pin named. An audio default that is not a number is refused, while "true", "false" and empty are accepted. Parsing a pack from text gives the same description as loading the file. The shipped descriptions must all still load, and any that fail need a look.